The main-window form tests are tied to how the form is built, not to what it does. One table lists every widget's object name, class, caption, enabled and checked state and input mask. The address check reaches into each field's validator object directly. Values are set in their final punctuated form, so the masks never do any work. A harmless rename breaks these tests, while real defects can slip through, such as wrong default bytes or masks that mangle typed input. The tests should exercise the form the way a user does and check what it sends and accepts.

Today tst_form has namedObjects, driven by namedObjects_data through the objectRow helper. It finds each child by name, asserts exactly one match, and compares className, text, enabled, checked and inputMask against a table of around eighty rows. addressValidator takes the validator of each of lE_1 to lE_8 and calls validate() on "1", "250", "0" and "251". Both tests pin internals. A different widget class, a renamed action, or a range enforced some other way would fail them even if nothing a user sees had changed. They also prove nothing about behaviour: a correct validator does not show that typing into the field gives the right text.

I will drop namedObjects entirely and cover its real content through outcomes. The starting states it asserted matter because of what the form sends. So I will add send rows for the form at start. The station page with nothing touched is already covered. I will add the multi-channel command with all four channels at their defaults, built from one repeated twelve-byte block. I will also add the clock command straight after switching to page #1, and the pulse meter right after picking rB_Imp_el_counter. These rows show that the default texts and states really reach the bytes. A meterFields row named "start", which clicks rB_Not_El_Counter, gives the disabled state of the meter fields after that click. The menu actions are probably better covered where their effects show. The about and manual tests now trigger action_about and action_re from a real MainWindow, so this file does not need to list them.

The channels-at-start row needs a header concatenated with four copies of a block. For that, sendRow should take a QByteArray of hex rather than a const char pointer. QByteArray::fromHex already accepts a QByteArray, so existing string-literal calls keep working through the implicit conversion.

addressRange replaces addressValidator. It types into lE_1 through perform, which I expect types keys rather than calling setText; I should check that before relying on it. After each entry it records the field text plus hasAcceptableInput. "1" and "250" should be acceptable, "0" and "251" not. "1000" is the edge case: the fourth digit should not go in, leaving "100", which is acceptable. I only check lE_1 here. The eight fields get exercised in a send row instead, where each address is typed as "1N0x5". If only digits and at most three of them are taken, that becomes 110, 120, … 180, and the odd units switched to analog give the mask byte 55. That catches a field whose input rules differ from the rest, through the bytes sent, not through a validator pointer.

The same idea applies to the masked fields. Typing "23:59:59" and "31/12/2099" only checks setText. Typing "235959" and "31122099" shows that the masks insert the separators and the expected bytes still come out. The meter reading becomes "12345678", so the mask must add the decimal point. Those rows keep their expected hex, which pins that the mask-driven entry gives the same commands.

With addressValidator gone, QValidator is no longer included, and objectRow goes with its only user. The new comments should say what each row shows, for example that the form's own texts go out as they stand. The tests should then fix the default command bytes, the 1 to 250 address range and its three-digit limit, and mask-assisted entry for time, date and meter values.